When the notification area goes away while the main window is hidden to the tray (for example, the panel restarts or crashes), the icon disappears and the program can no longer be reached. The user is stuck with an invisible running program. The window should come back on its own when this happens. The icon should return once a notification area is available again.

At present SysTray only waits for a notification area before it first shows the icon. showWhenAvailable polls through m_retry, shows the icon and stops the timer. After that nothing checks whether the area is still there. If the area vanishes, the icon is hidden with it. A window that HideForm1 hid stays invisible and cannot be reached. I am adding a second timer, m_watch. It starts once the icon is shown and stops in remove(). Its tick calls a public checkNotificationArea. When the icon is wanted and visible but m_available() reports false, that function hides the icon, restarts m_retry so a new area gets picked up, and emits notificationAreaLost.

Keeping the policy in Form1 through a signal is cleaner than having the tray touch the window. Form1's handler shows the window only if it is hidden and not exiting. Making the check public lets tests call it directly. A test should check three things. Calling the check while the area is present changes nothing. Losing the area brings the window back unminimized, with the show menu entry disabled. After the area returns, the icon reappears and hiding works again.